The monthly aggregation query over a workstation's cards leaves out the `lpz` column. The monthly summary therefore carries no total for it, even though it already sums the other per-card counters such as `la`. Add the `lpz` sum so the month's figures are complete.

The aggregation builds `RIBQ.SQL` as a list of fragments. The second fragment ends the select list with `sum(tpz)as tpzS,sum(tu)as tuS, count(*) as lk,sum(la) as law`, and then `from karty`, the `id_sr` filter and the `rok`/`mc` conditions follow. No fragment sums `lpz`, so whatever reads the month's row has no `lpzS` field. I will append `, sum(lpz) as lpzS` to that same fragment. That keeps it the last column and leaves the `from`/`where` fragments untouched. Putting it there rather than in the per-index loop for `KB%1` fits, because `lpz` is a single column like `la`, not an indexed series.

The code that reads the aggregated row probably needs to pick up `lpzS` as well, and that still needs a look. The test `ThreeCardsOfAMonthAreSummed` pins the exact SQL text, spacing included. I will update its expected second fragment so the new column and its alias are part of the contract.